When a real game reaches the pause after a call, media remotes are not reliably told that skipping to the next call is now possible. The player should announce the change to "can go next" by itself, as soon as the pause begins, so remotes enable their Next button.

In drivesARealGame I follow one call through. The limb is said, then after 800 ms the title reads "LEFT FOOT GREEN", and after the colour and the rest of the time the sequencer is in Phase::Pause. A remote's view of the player changes only through RemotePlayer::propertiesChanged. My guess is that entering Pause changes what Next can do without that signal naming CanGoNext on its own, so a remote goes on showing a stale button.

To test this, I first call announce() while the colour is being said. That gives the remote the full current state, so any later emission is a real change and not a first telling. Then I spy on propertiesChanged, advance into the pause, and use QTRY_COMPARE to check that the first emission's map has CanGoNext set to true. The emission may be queued, so I wait for it rather than expect it at once. The player code still needs a look, to make the phase change emit just that property.